The in-memory geometry block implode always picks its own thread count. Callers cannot choose it, so they cannot, for example, compress on one thread or match the thread count a scene's Save uses. That Save count is private to the file. Callers, tests among them, need to set the threads for an in-memory implode and to read the count that Save uses.

Today the buffer overload of GeometryBlockImplode calls ImplodeAll(raw, size, kDictionarySize) and passes nothing about threads. The streaming overload builds its ImplodeEncoder with SavingEncoders(). That helper sits in an anonymous namespace and clamps hardware_concurrency() between 1 and kMostSavingEncoders. Outside code therefore cannot learn the count Save uses, and it cannot ask the buffer path for a particular count. I will add an unsigned threads parameter that defaults to 0 and forward it to ImplodeAll. I am assuming, and should check, that 0 there means "as many as the machine suits", the same as the encoder's threads argument. I will also move the helper out of the anonymous namespace as GeometryBlockSavingEncoders() and declare it in the header, so there is one source for that number. Because the new parameter is defaulted, existing buffer callers keep compiling.

The encoder's kRunSize also drops from 2 MiB to 1 MiB, probably so that more runs exist for the threads to work on. A test should pin down that the output is byte-identical whatever thread count is used (0, 1, and GeometryBlockSavingEncoders()). It should also check that the buffer result matches the streaming overload for inputs spanning several runs.